Some helpers in the school-data registration code have names too short to say what they do. The function that gathers what the mask read is called `letti`, and `letti` is also a parameter name elsewhere for a whole school record. The key-map builder and the message-box helper are just as vague, and a test struct for a school's printed documents has the generic name `Documenti`. This makes the code hard to read and hard to search. I want these names to say what they hold or do. Behaviour, messages and titles must stay exactly as they are.

Today the registration code leans on three small file-local helpers. `perChiave` turns a vector of key/value string pairs into a hash keyed by the upper-cased key. `letti` walks `m.ValoriLetti` and keeps the entries whose key starts with a given kind prefix (`kImpostazione` or `kRiga`), with the prefix cut off. `avvisoScuola` shows a `Sistema::MsgBox` with an OK button. Its title is "DATI DELLA SCUOLA" for the information icon and "ERRORE" for anything else. These helpers feed `DatiScuolaInSospeso::Impronta` in `confrontaConGliArchivi` and in `RegistraDatiScuola`, and they report every outcome of the registration and of `ControllaDatiScuolaInSospeso`.

Nothing here is broken in behaviour. The problem is that the names don't say enough. `letti` ("the ones read") is a function here, while in another file `prendiNomi` and `prendiImpostazioni` use `letti` as a parameter holding a `DatiScuolaRecord`. A search for the word hits both meanings. `perChiave` doesn't say that it takes pairs of entries, and `avvisoScuola` doesn't say that the message is about the school data. In the test, `Documenti` is the same kind of vague name for the set of printouts checked by `Stampa` and `Porta`.

I'll rename in place, not restructure. The functions could be pulled into a sub-namespace or folded into `DatiScuolaInSospeso`, but that would change their scope and linkage for no gain. Searching would still be noisy, because the bare call names stay the same. Full names are enough. `vociPerChiave` says it works on entries. `lettiDallaMaschera` says the values come from the mask's `ValoriLetti`. `avvisoDatiScuola` matches the "DATI DELLA SCUOLA" title it shows. In the other file, the parameter of `prendiNomi` and `prendiImpostazioni` becomes `fonte`, and its comment is rewritten to describe copying the name lines or the settings from a source record. In the test, `Documenti` becomes `DocumentiDellaScuola` wherever it appears as a type.

The edge cases are about completeness. Every call site must follow the rename. That means both `Impronta` pairs in `RegistraDatiScuola` (settings and rows), the comparison in `confrontaConGliArchivi`, the `nonRegistrati` lambda, and each branch that reports: lost registration, unknown outcome with or without the note, arrived at destination, and partial or failed outcome. The final notice in `ControllaDatiScuolaInSospeso` is one more. The message strings, the `Sistema::Icona` chosen in each branch, and `m.ExitError` and `m.Unload()` all stay untouched. The new names are longer, so the continuation lines of the `avvisoDatiScuola` calls are no longer aligned under the opening parenthesis. The formatter should probably be rerun over the file so the wrapping stays consistent. I also need to check that the new names clash with nothing else visible in the translation unit.

The pieces in other files change together. The parameter rename in `prendiNomi` and `prendiImpostazioni` is local to those functions, so their callers need nothing. In the test, the struct's declaration, the return type and local of `Stampa`, and the parameter of `Porta` all move to the new type name. The member fields `liq1`, `liq2`, `op`, `ds22`, `ds8688` and `file` stay as they are, so the body of `Porta` needs no change.

For testing, the main check is that everything compiles and the existing suites pass without any change in assertions. A rename that altered behaviour would show up there. The document test, built on the renamed struct, should still find school `s` and nothing of `mai` in each printout. Any tests of the registration outcomes should still see the same message text and icons. No new test is needed, because the wanted result is exactly that nothing a user sees changes.